The test fault shim can refuse a disk allocation only after an exclusive creation. That means it can only hit freshly created work files. Tests also need to make writes fail on a particular existing file, picked by name suffix, such as an output replaced in place. This would cover failure paths that cannot be reached today.

Today `open` arms `alloc_armed` only when the open was exclusive, it succeeded, and the `fail-alloc` fault is set. Once armed, the first block of 4 KiB or more allocated afterwards is refused. There is no way to aim the fault at one file. Any test that wants a write to fail on a named, non-exclusively opened file has no lever. Two other faults, `fail-read:<suffix>` and `fail-fsync:<suffix>`, already take a suffix and match it with `names`, so `fail-alloc` should follow the same pattern.

I'll let `fault("fail-alloc", &suffix)` report an optional suffix. With no suffix, the old rule stands: the open must be exclusive. With a suffix, any successful open whose name matches through `names("fail-alloc", name)` arms the fault, whether exclusive or not. The arming stays sticky (`alloc_armed ||`), so it still catches the first large allocation after that open, wherever it happens. The header comment needs to describe the new form. Tests should cover two cases: a bare `fail-alloc` still ignores non-exclusive opens, and a suffixed one triggers on a matching existing file but not on other names.